Several Win32 test files each build their own host or parent window with their own copy of the same boilerplate: window class registration, CreateWindowExW, and in some cases a STATIC popup at the screen's corner. The copies are slowly drifting apart. I want one shared way to get a test host window, so every test suite makes it the same way and changes only need to happen in one place.

In this controls test, hostWindow() caches a static HWND built by a lambda. The lambda registers a "ControlsTestHost" class with DefWindowProcW and then creates a visible WS_OVERLAPPEDWINDOW at 40,60 with size 420×320. The drop test, the frame test and the reliability suites repeat the same pattern with small differences: a different class name, no WS_VISIBLE, or a STATIC popup of 1191×734. I'm moving this into a shared tests/support header. It will have makeHostWindow(x, y, w, h, style), where the style defaults to a visible overlapped window, and a separate makeEditorParent() for the corner popup the editor tests need.

Here I keep the function-local static, so the window is still created once per process. Only the creation code moves, and position and size stay the same. One point needs care: the helper must register its class only once, because createParentWindow() calls it many times. The drop test passes plain WS_OVERLAPPEDWINDOW to keep its window hidden. The existing tests should pass unchanged.